The status socket drops a client once 64 KiB of that client's answers sit unread. The existing end-to-end tests cover clients that never read or that send rubbish, but they do not make the drop land on each kind of answer in turn. "capture" is the case that matters most. If the driver keeps using a client after dropping it partway through an answer, that can corrupt or crash it. I want an end-to-end check that the drop may fall on any request kind, including "capture", and that afterwards the link, the host's traffic and the status socket all keep working.

The driver answers pipelined requests on the status socket: "status", "watch", "capture" with and without a count, and anything unknown. It drops a client once 64 KiB of output for it stays unread. Which answer tips it over depends on how much came before. The neighbouring test sends rubbish and never reads, so the drop most likely always falls on the same kind of answer. A use of the dropped client that happens only after, say, a capture answer or a watch subscription would go unnoticed. Proving this case by case in the code is hard to trust, so I would rather let the drop point sweep across every kind and run the test under AddressSanitizer (STM_SANITIZE=address).

My plan is to build one fixed mixed run of requests from a small rule on the index. Multiples of 7 offset by 3 are "watch", 11 offset by 5 is "nonsense", 13 offset by 6 is "capture 9", and the rest are "status". Client k sends the first k of them, then "capture" and "status", all in one write, and never reads. As k goes from 1 to 210, the point where 64 KiB is crossed should move across the run, so for some k it lands on each kind of answer, the final bare "capture" among them. The loop bound also has to stop a batch cleanly at 210.

Clients go three at a time. The driver may notice a batch's closed ends only after the next batch arrives, and the status request itself needs a place. With the socket's places probably being eight, two batches plus my probe still fit, which is what the "seven of its eight places" in the comment means. After each batch I pump the event loop for 30 ms and then ask for status myself. A non-empty "shields" array shows the driver is alive and still answering, and the failure message names k so a bad drop point can be found again. Only then do I close the batch's descriptors.

At the end the test has to show the rest of the driver stayed whole:
- A "debugnum 0 4242" from the simulator reaches the driver's output as "#DEBUG: 4242".
- The host's "open 3" is executed as "open door 3".
- Shield 0 still reports "online".
- The driver is still running.
- Its standard error holds nothing besides overruns.

Under the sanitizer, any use of a dropped client becomes a report on standard error, so this last check catches it.